When an archive is updated, each item that stays as it was should be copied over with its own old bytes. Today the commit matches such an item to its saved counterpart by stored name alone. That breaks in two cases. First, an archive can hold the same name twice, and then both current items get the first saved item's data. Second, a replacement that was given up, after the item had been renamed, finds no saved item with that name, so the commit fails with error 7. The fix should make every unchanged or given-up item carry its own original data through the commit.

CopyUnchangedItem takes the current item's StoredName and looks it up in the saved list. It tries FindName first. That index ignores letter case, so the result is rejected when the stored names differ. It then falls back to a linear scan for an exact match. If the current item is a given-up poUpdate, it is then overwritten with the saved item found this way. The name is the only key. With duplicate names the first saved item always wins, so the second copy gets the wrong bytes. A given-up replacement that was renamed finds nothing, or finds some other item now holding that name.

Using the new exact name index would not help, because it still keys on the name. What identifies the old bytes is position. The current list starts as a copy of the saved list and only grows at its end, so an old item keeps its index. So I plan a small helper that maps a current index to a saved index. A pending item stands for the saved item at the same index, but only if its operation is poUpdate and the index is below the saved count; anything else maps to -1, and the caller throws error 7. A non-pending item matches a saved item when the stored name, ItemLocalHeaderOffset and ItemDiskStart are all equal. I check the same index first and fall back to a scan over the saved list. Since the helper only accepts pending items that are poUpdate, the caller can restore the saved entry whenever the current item is Pending. It no longer needs to test PendingOperation itself.

Tests should commit an archive holding one name twice and check that each item keeps its own content. They should also rename an item, queue a replacement, give it up, and commit, expecting the original bytes under the saved entry rather than error 7. A third case is two names that differ only in letter case, each of which should keep its own data.